The run totals keep their own hand-written cache for finding the drilling-time row by name. Another part of the station now needs the same "find a storage row by name and remember it" behaviour. It should exist once, behave the same everywhere, and stay cheap every tick.

Today RunTotals has a private drill_time_row() backed by four members: the rows pointer and size it last looked at, the row index, and the identifier that row had. Judging by the comment, the cached row holds only while the rows are still those at cached_rows_ and the identifier still matches. That logic is easy to get subtly wrong. The stand counting the station is gaining, which takes the storage and a log sink, probably needs the same lookup. Copying those four members and the check again would leave two versions that could drift. So I am pulling the cache into a shared RowByName held as a member and built from the row's name, kDrillTimeRow, which I still need to check is declared where this header can see it.

The header then needs only that include, not cstddef and string. tick in the source switches to the shared helper. Its contract stays the same: the drilling-time row, or -1 when no run is active or no such row exists.

A test should pin down three things. The row is found. The result is -1 when the row is missing. After the rows are replaced or reordered, the new position is found and a stale index is not reused.